The station keeps no record of what happens at it: who signed in and out, and what was sealed with which key. We want a persistent journal in the station's data folder that operators can open from the window. It should keep rows only for a configurable number of days, and it should tell the operator if the file is damaged or is being used by another running station.

Right now main builds the QApplication, sets the desktop file name, creates the PackingWindow, wires ShutdownSignals to endRequested, and runs exec. On the way out it closes the logger, resets the window, then resets the app. Nothing records station activity. I want main to own the Journal, not the window. main already knows the data directory and the config, and the journal has to outlive the window. It is made from the directory, gets its retention from the JournalRetentionDays setting, and is opened before the window exists. The window only gets a non-owning pointer through setJournal.

If the file is bad or busy, the journal deals with that itself and raises notices, so main needs no error path of its own. The shutdown order matters. After exec returns I call endJournalSession so an operator who is still signed in gets a sign-out row. Then I reset the window before the journal, because the window holds a pointer to the journal. Tests should check that a row appears for sign-in, and that a row for sign-out appears when the program exits with someone still signed in.